The note generator draws only clean scans, so the accuracy bench never sees what real banknotes look like: folds, stains, hair, dust. We want single-note and whole-page recipes to optionally show wear at a chosen level. Wear must not disturb the rest of the seeded drawing, so a worn scan matches its clean twin apart from the wear. Each rendered note should report which wear it shows, so that results can be broken down by it.

Right now the composer's render() gives back a RenderedNote holding only the image and the NoteTruth, and renderPage() returns notes and truths. Neither one says anything about wear, because nothing wears the notes. PageRecipe is getting a wear level from 0 to 1, and probably NoteRecipe is as well, since manifestRowOf already reads recipe.wear. So the renderer has to plan wear per note and per scan, and hand back a WearRecord for each note. RenderedNote gets a wear field, and RenderedPage gets a vector in note order. The important decision is where the randomness comes from. If I drew the wear from the recipe's existing stream, every draw after it would shift, and a worn scan would no longer be the clean scan plus marks. So planNoteWear and planScanWear each get a stream of their own under the seed. At level 0 they must not draw anything at all, so that images rendered before this feature stay byte-identical. On a page, each note is worn on its own through printRecipeOf, while the scan wear is applied once over the whole bed, together with the shared blur, tone and noise.

Other parts follow from this. The manifest needs a longer header whenever any row carries wear. The reader has to accept 17 fields. The accuracy report needs a by-wear table keyed on the marks that land on the number fields of the front. Tests should pin several things. A recipe at wear 0 must give the same pixels as before. A worn recipe must differ from its clean twin only where marks are drawn, which is a loose condition and probably easiest to check by comparing the truths. The WearRecord must be deterministic for a fixed seed. The manifest must round-trip the wear columns.